Everything about a save format is spread over several places. The dialog caption and the largest range a format can address live in one file. The header, record writer and trailer live in another, each behind its own switch. Adding or correcting a format means editing all of them in step. In the record writers, each checksum is worked out separately from the bytes put on the line, so the two can drift apart unnoticed. I want each save format described once, with checksums that always match the bytes written. Each format's usual file extension (bin, hex, s19, s28, s37, tek) should also be available. Saved files must stay byte-for-byte identical.

Today `WriteBufferRange` asks `TextFormatOf` for a header, a record formatter and a trailer, and treats `SaveFormat::Binary` as a special case in three places: the block size, the raw append and the trailer. `SaveFormatCaption` and `SaveSizeLimit` sit in another file as their own switches over the same enum. Nothing ties these together, so a new format or a changed limit has to be remembered in each switch.

The record writers have a subtler weakness. `IntelRecord` adds up count, address halves and `hex::ByteSum(data, count)` into `sum`, then emits the same values again through `PutByte`, `PutAddress` and `PutBytes`. `MotorolaRecord` loops over the address bytes once for the sum and once for output. `TektronixRecord` keeps `headerSum` and `dataSum` from `DigitSum` calls that mirror the output calls. Each checksum is a second description of the line. I would rather have one small writer that emits a byte's two digits and adds it to both a byte sum and a nibble sum in the same step. A separate checksum call would write a field without summing it. Tektronix needs the sums cleared between its header checksum and its data checksum, so the writer needs a restart. With that, the Intel segment record is just the bytes it carries: the zero address contributes nothing, matching the old 2 + 2 + segment halves. Motorola becomes `~ByteSum()` over exactly what was written. The helpers `PutBytes`, `PutAddress`, `DigitSum` and the `hex::ByteSum` using-declaration then have no users here.

For the format facts, I considered keeping the switches and adding a third for extensions. That multiplies the problem. A constexpr table, one row per format, holds the format, caption, size limit, extension, header, record formatter and trailer. A lookup walks it. The caption and limit functions move next to the table, and an extension lookup joins them. Binary becomes the row whose formatter is null, so the writer tests `record == nullptr` and `!trailer.empty()` instead of naming the enum. The load side is being reorganised the same way around its own format table, so this keeps both directions consistent.

Edge cases need care. The lookup must return something for a value not in the table. I fall back to the first row, Binary, which gives a null formatter and a raw copy rather than a call through a null pointer. The old `TextFormatOf` returned an empty struct there. I also need to confirm `PutByte` keeps only the low byte, because the Tektronix data digit sum over 32 bytes can exceed 0xFF and the Intel checksum is `0u - sum`. The old code relied on the same behaviour, so output should not move. The new byte writer masks its own input with 0xFF, which matches what `PutAddress` produced through `PutByte`.

Other work follows. The caption and limit definitions leave their old file. Their declarations, and the new extension function, probably need to sit in a header that both callers include; that still needs a look. Any save dialog code that guesses an extension can then use the table rather than its own list.

Tests should pin the output byte for byte. That means an Intel save longer than 0x10000 so the extended segment record appears, with its checksum. It also means each Motorola width with its address length and termination record, Tektronix header and data checksums, a final record shorter than 32 bytes, and a binary save with no header or trailer. Captions, size limits (0x100000, 0x10000, 0x1000000, none for Binary) and the extensions bin, hex, s19, s28, s37 and tek should each be asserted per format.